On Windows, kolmdemo's --help text describes port numbers as $PEKOLM_PORT_DIR/com<n> or /dev/ttyS<n-1>, which is wrong there. The help should tell Windows users that port n means \\.\COM<n>, while other systems keep the current wording. Otherwise users pick the wrong port.

Today usage_text in kolmdemo hard-codes one sentence about port naming, the POSIX form with $PEKOLM_PORT_DIR/com<n> and the /dev/ttyS<n-1> fallback. It is printed whatever the build target, so a Windows build gives advice that does not apply. The other tools have the same problem in their usage texts: the interactive terminal program has the same fixed sentence, and kolmrec lacks the sentence entirely. So the fix belongs in all of them. I pick the sentence at compile time with a PORT_NAMES macro under #ifdef _WIN32 and splice it into usage_text by string-literal concatenation. The text stays one constant array, so there is no runtime branch and no formatting call. The macro is defined locally in each file. A shared header would avoid the copies, but it is probably not worth one for a single string.

The escaping has to be right. The C source needs "\\\\.\\COM<n>" so that the output reads \\.\COM<n>. The POSIX wording must stay exactly as it is now, and "See kolmdemo(1)." must still follow on its own line. A test should compare the --help output on each platform against the expected port sentence, checking the backslashes in particular.